Two things go wrong with the queue test run. A test file left behind by a run that was killed or lost power makes every later run refuse to start with "file exists". And when a drive stops answering partway through, the results of the tests that already finished are lost. A leftover file that no one holds should be cleared and the user told. Finished tests should be printed and recorded even when the run is given up.

Today RunQueueTests creates the test file and treats DirectFileError::Exists as a hard FileExists error. A stale file from a dead run therefore blocks the user until they delete it by hand. A live run holds its file's lock, so a delete that succeeds proves no one holds the file. A sharing violation means it is held, though a freshly killed process may keep the lock briefly. So I retry for about a second and stop early on the stop flag. After removing it, I wait for pending deletions so the freed blocks don't disturb timing, then create the file again. The outcome needs a flag, leftoverRemoved, so the form and the command line can say what happened.

Results only come back when RunQueueTests returns. A given-up run never returns, so I add an optional callback that fires on the calling thread after each test ends and before the next begins. The command line then prints and records the tests that finished before it exits on a given-up run. Tests should pin down the callback order and that its results match outcome.tests. The old "refuses another file" test has to be replaced with leftover-removal cases.